Starting the clipboard reader can fail in ways that escape to the caller instead of quietly producing no reader. If no wake-up descriptor can be made, the error propagates out of `X11SelectionReader::connect` and the X connection is left open. If the server fails to answer while we ask it to watch clipboard owners, startup aborts too, even though reading the clipboard would still work. Both should degrade like running without a display: no descriptor means `connect` returns no reader; an unanswered owner watch means the reader still works, just without owner-change notices.

Today `connect` opens the connection, finds the root window and constructs the reader directly. The constructor makes `wake_`. If that fails, it throws a `std::system_error` built from `errno`. Because the constructor never finishes, the destructor's `xcb_disconnect` never runs. The exception leaves `connect` and the connection is never closed. Next the constructor calls `watchOwners`, which returns false when XFixes is missing or the version query gets no reply, and the constructor then zeroes `fixesEvent_`. Probably something under `watchOwners` can also throw a `StoreError` when the server does not answer. I still need to confirm where that comes from. Such an error would abort construction the same way, leaking the connection and the descriptor in `wake_`, and would escape `connect` as well.

For the descriptor failure, I want `connect` to catch `std::system_error`, call `xcb_disconnect` itself and return nullptr. Callers already handle a null reader when there is no display, so this needs no new path. Cleaning up in the constructor would also work, but `connect` is the function that opened the connection, so it should be the one to close it. I will include `<cerrno>` explicitly because the constructor uses `errno`.

For the owner watch, a missing extension and a silent server should look the same: the reader runs and owners go unreported. I plan to make `watchOwners` return nothing and only set `fixesEvent_` once everything succeeds. The constructor then catches `StoreError` around the call and sets `fixesEvent_` to 0 before starting the thread, so it never waits on a half-configured setup. On the early returns, `fixesEvent_` keeps its starting value, which is probably 0. I need to check its initializer. If the throw happens after the window is created, that window stays with the connection, which the existing comment says already lives as long as the connection. The declaration and its comment in the header have to change with the function.

A test should pin down that `connect` returns null, with the connection closed, when descriptors run out. Lowering the open-file limit is probably the way to force this. A second test should show that a reader whose owner watch failed still completes reads and never calls `onOwnerChanged`.